The passphrase dialog's Help button picks its help topic by searching the prompt wording for phrases like "This text" or "Re-enter". If a prompt is reworded, Help quietly opens the wrong page. Each method that asks for a phrase should decide which help topic explains its prompt.

Today PassphraseDialog::helpContextFor matches substrings of the prompt. "This text" gives Help_Password2, "Re-enter" gives Help_Password3, and GnuPG or OpenPGP wording gives Help_OpenPgp. Anything else falls back to Help_Password1. The coupling is fragile. Changing messages::enterPhrase or confirmPhrase, or any method's own new-phrase prompt, can silently change the topic, and nothing links the two. Instead, I'll keep each prompt's topic name next to the prompt text in this messages header: newPhraseHelp, confirmPhraseHelp and enterPhraseHelp. Each caller then passes the topic with the prompt. The ask requests in the keystream methods and Method 02 gain a third field, and PhraseRule carries the new-phrase topic. The dialog gets setHelpTopic, and the topic stays Help_Password1 until it is set.

Something still has to call setHelpTopic from the request, and the OpenPGP prompts probably need their own topic passed. I need to check those callers. The dialog test should confirm that Help jumps to whatever topic it was given, whatever the prompt says, and to Help_Password1 when none was given.